The language page sets the texts of the exit, extract and overwrite dialogs itself, reaching into each form's controls one by one. Each dialog should take a language pack and put its own caption and labels on itself. Adding a control then stays a change inside that dialog.

Today a free ApplyTexts function in an anonymous namespace, in the language-page code, goes through ExitForm, ExtractForm and OverwriteForm. It sets each caption and then label and button texts from the TLanguagePack fields. That code has to know controls on all three dialogs. For the extract dialog those are ExtractLabel and CancelButton, with ExtractCaptionText, ExtractText and CancelButtonText. I'm giving TExtractForm an ApplyTexts(const TLanguagePack&) method that does the same three assignments on itself. The exit and overwrite forms get matching methods, and the page function then just calls each form's ApplyTexts.

The header only forward-declares TLanguagePack, so code that includes it does not pull in the pack. This file needs the full definition, so it includes Unit_LanguagePack.h. The method runs on the main thread like before and does not touch ExtractThread. A test should check that after a pack is applied, the dialog's caption, label and cancel text equal the pack's strings, the same as the old page code produced.